In a multibyte code page, a stray lead byte just before a line break gets treated as one character together with the following CR. Stepping right then lands inside the line break, and Delete removes part of it. A malformed byte should stay on its own row and leave the line break intact.

Today CharLengthAt copies up to four bytes, starting at offset - 1, into a buffer and lets CharLength decide how many of them form the character. In a double-byte code page a lone lead byte such as 0x81 followed by '\r' is read as a two-byte pair, so caret movement and Delete swallow the CR and split the CRLF. The lower bound is also loose. `available` only goes to 0 or below when offset runs past the end, and nothing stops offset - 1 from being negative. I also want an offset below 1 to give no bytes, so the function falls back to a length of 1.

The fix is to stop collecting bytes when a CR or LF appears at any position after the first. CharLength then never sees a line break as a trail byte. This works for any code page, with no special case for each encoding inside CharLength. A line break in the first position still counts as its own character. Tests should check that Right from 0 on "\x81\r\nab" lands at 2 and then at 4, after the one-byte 0x81 and then after the whole CRLF, and that Delete at 0 leaves "\r\nab".